Every test fixture that needs the routing table or the default URL helper and dispatcher has to remember to start the foundation library itself. The router fixture maps the foundation controllers by hand, and the dispatcher and redirect fixtures each call startLumFoundation. A fixture that forgets ends up with an empty route table and missing defaults, and tests fail for reasons unrelated to what they check. Test settings setup should bring the library up the way a host does, so every test starts from a fully started foundation without any per-fixture boilerplate.

Today test::ScopedSettings only installs settings. The startup test confirms this: straight after constructing it, HHRouter::shared().count() is 0 and the factory has no URL helper or dispatcher until startLumFoundation runs. Because of that, LumRouterTest calls LumRouter::mapFoundationControllers() in its constructor. The dispatcher and redirect fixtures include the startup header only so they can call startLumFoundation. Starting the library is spread across fixtures, and each new fixture has to repeat it.

My plan is to have scoped test settings start the library as part of setup, mirroring a host that configures settings and then starts. The other option is a shared base fixture that calls startLumFoundation. That would still miss plain TEST cases, like the startup test, that use ScopedSettings directly. The settings helper is the one place every test already goes through. Its definition lives elsewhere and needs the start call added. I should also check that the ApiTest base fixture probably builds on it, which is why the dispatcher and redirect fixtures can drop their own calls and the include.

Ordering matters in LumRouterTest. It installs its recording dispatcher into LMSingletonFactory after the settings member is built. That override then replaces the default dispatcher that startup registered, which is what the test wants. Its manual mapFoundationControllers() call goes away, because the table is already mapped and mapping again would not go through the once-only path. A reset still has to empty everything, and the next startLumFoundation has to restore it. The once-only guard must not remap over routes the host has added.

The startup test gets restructured around the new baseline. Right after ScopedSettings, it pins 43 routes and the default helper and dispatcher. It then calls resetSingletons and checks for 0 routes and null defaults. Next, startLumFoundation should bring back 43 routes and both defaults. Finally, with "/host/page" and "/web/shop" mapped by the host, a further startLumFoundation plus mapFoundationControllersOnce should leave the count at 44. "/web/shop" should still return false, showing that later starts neither remap nor overwrite the host's routes.